Median cut still reads its tuning from the process-wide engine settings (pins, mediancut_rounds, sum_pow, max_error_pow, chroma_weight, blend), while the opaque-alpha threshold comes in as a separate argument. Because of this, tests and benchmarks have to mutate a global and restore it afterwards with a guard or a saved copy. Two callers also cannot run median cut with different settings side by side. I want median cut to take its settings explicitly from the caller, and the median cut tests and benchmark to supply those settings directly rather than changing shared state.

Right now `median_cut` takes a `double opaque_threshold` and reads everything else from `g_engine`. That covers the pin count and the pin colours appended by `append_pins`, plus `chroma_weight`, `blend`, `sum_pow`, `max_error_pow` and `mediancut_rounds`, which picks between `run_rounds` and `run_serial_loop` and sets the block size. The header comment even lists which globals it reads. The test fixture `MedianCutBoth` sets `g_engine.mediancut_rounds` in `SetUp` and relies on an `EngineSettingsGuard` member to put things back. The pins test writes `g_engine.pins` directly. The benchmark saves `g_engine`, edits it and restores it at the end.

The root cause is hidden global input. Any caller that wants a different rounds mode or a different set of pins has to change state that other code may read at the same moment. The thread-count test runs `cut` inside `tamble::parallel_dynamic`, and it only works because nothing else touches `g_engine` meanwhile. Parts of the diffusion remap path are clearly moving to an `EngineSettings` parameter already, with the threshold set via `min_opaque_alpha` and `s.metric()` used for the nearest index. So median cut should follow that direction.

I will have `median_cut` take `const EngineSettings&` in place of the opaque threshold. The threshold then comes from `settings.min_opaque_alpha`. I considered keeping the `double` beside the settings, but that would leave two sources for one value, and the remap helper already folds the threshold into the settings. `append_pins` will take the pin vector explicitly so the anonymous helper stops reaching for the global. The include of the settings header moves from the implementation into the header, since the signature now names the type. I will rewrite the header comment to describe following the settings' fields.

I need to check the edge cases. When there are at least as many pins as colours, the function returns the first `colours` pins and leaves the histogram untouched. When the histogram is empty or has no data, only the pins come back. Both paths now read `settings.pins`, and their behaviour should stay identical. The old tests passed `1.0` as the threshold. A default-constructed `EngineSettings` has to give a `min_opaque_alpha` that leaves these tests' results unchanged, and I should confirm that. The benchmark likewise previously passed `1.0`.

Every caller of `median_cut` outside these files needs a look. The palette search probably calls it with its own threshold. It should now pass settings whose `min_opaque_alpha` carries that value, or pass the engine's settings through. The benchmark drops its save-and-restore and builds a local `EngineSettings` with `mediancut_rounds` taken from the range argument.

In the tests, `cut` gains a settings parameter. The fixture holds a plain `EngineSettings s` whose `mediancut_rounds` is set from the test parameter, so the guard disappears. The pins test assigns `s.pins` and compares the fixed entries against `s.pins[i]` byte for byte. It checks that the first five entries are unfixed, the last three are fixed with zero popularity, and the histogram is unchanged when pins fill the palette. The thread-count test should still produce bit-identical palettes and item orders whether `cut` runs on the pool or inside a single `parallel_dynamic` task. It now uses `s` inside the lambda, reached through the captured `this`, and `cut` takes its settings only from its arguments.